When a file is replaced atomically, the extended attributes carried to the replacement are read by resolving the target's name in the directory again. If the entry is swapped for another file after it has been checked, the replacement can get the other file's attributes. The attributes should always come from the exact file that was checked and judged replaceable, so what is copied matches what was inspected.

Today `read_target_attributes` builds "/proc/self/fd/<dir_>/<name_>" and calls `llistxattr` and `lgetxattr` on it. That goes through the directory's descriptor, but the last step still looks up `name_`. The `checked` stat only guards the fallback branch, where a descriptor of the entry is opened without waiting and compared with `checked`. The /proc branch never compares anything, so a swap between the checks in `open_target` and this read goes unnoticed. In `open_target` there is already a descriptor, `entry_pin`, that holds the checked file, so I will pass it in as `pin` and read through "/proc/self/fd/<pin>" instead. Nothing is resolved by name there.

That path is a magic link, so the calls have to follow it. `listxattr` and `getxattr` replace the `l` variants, which would read the link itself. I am going through /proc rather than calling `fgetxattr` on the descriptor, probably because the pin may be a path-only descriptor, and the f-variants would refuse it. I still need to check how `entry_pin` is opened. The fallback without /proc stays as it is, including its comparison with `checked`. The header comment and declaration gain `pin`, and the call in `open_target` passes `entry_pin`. A test should swap the target entry for a file with different attributes after the stat check, then confirm the replacement carries the original file's attributes or the write falls back to writing in place. A plain replace should still copy every attribute.